Path lookups that take no locks are slower than they need to be. For every component, the walk first cuts the component out of the path and then probes the directory. After that it loads a node's name, and its release flag in a separate read, only to reject most candidates. The lock-free probe should work directly on the path: it takes the start of a component and reports the matching child and the length matched. A cheap one-byte check should reject candidates early. The model test must keep showing that probes agree with the model.

At present ChildList::probe takes a name as a string, writes the node it finds into an out parameter and returns a Probe outcome. Released nodes are marked through a separate atomic bool named released. The lock-free walk runs a Components iterator to produce each component string before probing with it. I plan to let probe take a pointer range into the remaining path and return a struct holding the outcome, the node and the number of bytes matched. That way the walk can move past the component without splitting it first. The release mark moves into a one-byte probe_tag that also stores the length of an inline name, or a link marker. A single acquire load then tells whether a candidate can match at all, and the direct store to released turns into mark_released, which ORs in the high bit.

In this model test, the probe assertions need to cover two forms: the bare name, and the name followed by "/rest". The second form proves that the probe stops at the separator and that length equals the name's size instead of the size of the whole range. Undecided is still accepted when the list is indexed and find succeeds, or when a scan may give up. The release step now calls mark_released, so a listed node that has left the table still reads as missing. Other callers, such as the concurrency test, probably need a small adapter to the new signature.